The UI benchmark executable only measures frame table actions against a floor. It has no coverage for replay performance, so regressions there go unnoticed. The same benchmark run should also measure replay, using the same round count, without disturbing the existing output.

Right now main sets up a QApplication and installs a message handler that prints to stderr. It parses arguments for a round count that defaults to 11. It then times each frame table action on large and small tables and prints, for each action, the ratio against the floor (goal 4) and the 512/62 rows comparison. Replay is not measured anywhere. I want the replay benchmark to live in its own header and source, under the kt::bench namespace, so this file only gains an include and two calls.

The replay measurement probably has to run in a child process, for example to get a clean process state per run. That means the same executable gets re-invoked with special arguments. So right after the QApplication is built, I call Replay_Benchmark_Main(argc, argv). If it returns a non-negative value, this invocation is a child, and main returns that value immediately, before any round parsing or table timing. Any negative value means a normal run. I put the check after QApplication is constructed, since the child probably needs Qt widgets. At the end of a normal run, Replay_Benchmark(rounds) runs after the frame table results are printed, so existing output comes first and the round count is shared. A test should confirm that the child dispatch never falls through into the frame table benchmark, and that a normal run still prints the same per-action lines.